When an invoice is sent to the tax service from a document that has no number yet, the number it went out with is never written back into that document. The document on disk should get the number, and so should the open window if it shows that document. The record then matches what was actually sent.

Today the disk side of TDurvanDocument can rewrite a file that is not loaded through SaveOptions. That method reads the content with ReadDocumentOnDisk, caps the options, puts them in Header.Atr3, re-serialises with WriteDurvanDocument using the file's own key, and writes the result atomically. Nothing like it exists for a single main-window field such as "@Number". So I am adding SaveField, which follows the same read-modify-rewrite path but changes one entry in Fields and leaves the rest of the file as it was. I am not loading the whole document into the open object, because that would disturb whatever the window is showing. Fields are matched by key without regard to case. If the key is missing, the field is appended. A protected file whose key this run has not seen fails to read, and SaveField returns false.

The caller in the tax wiring has to handle that false. It should keep the window marked as changed and tell the user the number was not kept. Tests should cover three cases: an existing "@Number" is overwritten, a missing one is appended, and a file that cannot be read yields false.